The make/take-back tests check that the kept square sets follow the board through random play with castling, en passant and promotions. They never check the running board-terms sum, which a search keeps alongside the square sets at every node. Make and take back are being reworked for speed, with table lookups for flag digits, rows and castling corners, and with a separate path for the case where both are kept. A slip there would silently skew evaluation. The random-play test should also confirm that the incremental board-terms sum matches a fresh count after every move made, refused or taken back.

Today KeptSquareSetsFollowTheBoard plays up to 60 random steps per game over 40 games from a castling position. After each move, and after an occasional take_back when not in check, it compares the armies built from square_sets against the armies read from the board. set_square now reads the old cell value once and uses it for both the board_terms_sum update and the square-set XOR. make_move is also gaining a fast path for when board_terms_ready and square_sets_ready are both set. So the sum needs the same scrutiny the sets already get, especially on castling, en passant and promotion squares. The sets-only path must stay covered as well.

I'll alternate the two modes: odd games fill every entry of board_terms with random values in the range -1000 to 1000 from the same mt19937, set board_terms_sum from a fresh total, and set board_terms_ready. Even games stay sets-only, so both branches get exercised. Random terms are better than real evaluation tables because they make any misplaced or double-counted square visible. Symmetric or zero entries could cancel out and hide a bug. I need a helper that sums board_terms[board[cell]+6][cell] over files and ranks 1 to 8. Only playing squares count, which is probably how the real preparation defines the sum, but that still needs a look. If it also counts border cells, the helper must match.

At the same points where the sets are compared, I'll assert that board_terms_sum equals the fresh total, both after the move and after take_back. I'll tag each assert with the game and step as the existing ones are. drop_square_sets at the end is unchanged. I should check whether board_terms_ready needs resetting afterwards, since g is local to each game. The test is renamed so it covers both the kept square sets and the board terms.